Closing and reopening a month in the timesheet window feels unfinished. Both buttons are always enabled, even when no year is chosen or the month is already in the state the button would produce. On a database without closed-month support, the state label is blank and there is no hint about what to do. Closing succeeds silently, and so does reopening. The close question does not warn about entries that are still unaccepted. Reopening does not ask why, even when the server can store a reason. The buttons should follow the month's state, and the user should always be told the outcome.

Right now `showMonthState` only sets the label text. It shows the state only when `data::closedMonthsAvailable()` is true and a year is selected, and otherwise leaves the label empty. `buildBottomControls` creates the close and reopen buttons enabled, and nothing ever disables them. `closeChosenMonth` asks a plain question and shows a message only for `AlreadyClosed`. `reopenChosenMonth` reports only the `notClosed` case. So a successful close or reopen gives no feedback except the label changing, and the buttons offer actions that cannot apply.

`showMonthState` already runs every time the month or year changes and after each operation, so that is where the button states belong. I start both buttons disabled in `buildBottomControls`, because until a month is chosen and its state read they should do nothing. When closed months are unavailable, I show an explicit "not upgraded" state text instead of blank. I keep close enabled whenever a month is chosen, because the close path (through `closingAvailable`) is where the user learns how to upgrade. Reopen stays off there, since nothing can be closed. Otherwise I compute `closed` once, only if a month is chosen. Close is enabled when the month is chosen and open, and reopen when it is chosen and closed.

Because the button states come from one read, another workstation can change the month in between. The closing code now re-checks under the month lock (`closedUnderLock`) and returns `AlreadyClosed` or false. So I keep both messages: after closing I call `showMonthState` first, then tell the user either `alreadyClosed` or the new `closed` text. I refresh first so the label and buttons are already correct behind the message box. Reopening works the same way, with `reopened` or `notClosed`.

For the close question, I fetch `timesheet::unacceptedEntries` for the month and pass the count to `closeQuestion`. The administrator then sees unaccepted entries before confirming rather than after. The count comes from `db_` before the transaction, so it is advisory only, which is fine for a warning.

Reopening gets its own caption, `kReopenCaption`. When `timesheet::reopeningKeepsReason()` is true, which the backend ties to `data::monthFunctionsAvailable()`, I prompt with `ui::askText`, using a named window, the caption and `reasonPrompt`. A cancelled prompt (nullopt) aborts the reopen entirely, and I don't fall back to an empty reason. An empty but confirmed reason is passed on as given; whether the prompt or the server rejects it still needs a look. `reopenMonth` now takes the reason as a parameter. On older servers I pass an empty string, which that path ignores. I also make the state label text-selectable, since its text (for the not-upgraded case it probably includes a command) is worth copying.

Tests should check the following. With no year selected, both buttons are disabled. On a non-upgraded database, close is enabled and reopen is disabled, and the label shows the not-upgraded text. For an open month, only close is enabled, and for a closed one only reopen. A successful close shows the closed message. A close that races with another station shows `alreadyClosed`, and the buttons flip correctly. Cancelling the reason prompt leaves the month closed and skips the call. A reopen passes the typed reason through. The close question includes the unaccepted count.